Long entries in our list boxes and drop-downs cannot be read in full. In a list box a wide entry, such as a long car-park name, is cut short with "…" or cannot be scrolled so that its end shows. In a combo box, some desktop styles (the tests use Fusion and Windows) open the drop-down only as wide as the box, so long entries like invoice book names are truncated. A list should scroll sideways to the whole of its widest entry without an ellipsis. A drop-down should open wide enough for its widest entry while staying on screen. This should hold in every style.

The list box and combo box are thin layers over Qt's item views, and they probably keep Qt's defaults. An item view's text elide mode defaults to Qt::ElideRight. So when an entry's laid-out rect is even slightly narrower than the text as painted, Qt draws "…" instead of the end of the name. For the combo, the popup width comes from the style. The tests assume that under some desktop styles the drop-down is only as wide as the box, so anything longer than about a hundred pixels is truncated.

For the list I want two things. The entry's visual rect should be at least its size hint, so the horizontal scroll bar covers the full entry. Elision should also be turned off. I prefer ElideNone to chasing exact widths. A desktop font can measure a string a fraction of a pixel wider than the integer rect it gets. With ElideNone, that fraction is clipped and the text is not replaced. There is also an ordering case. Items can be added while the list is hidden and the list shown later. The content width has to be worked out again on show, not cached from the hidden state, and the implementation still needs a look to confirm that happens.

For the combo, the cleaner fix is to size the popup from its content rather than swap styles. The view should get a minimum width at least the widest entry's text advance plus the popup's frame. That minimum has to be capped by the available geometry of the combo's screen, or a very long entry pushes the popup off the edge. After capping, the popup should also be moved so it stays inside that area. Styles differ in how they place the popup, so I need to check this under both Fusion and Windows, not only the platform default.

The tests need controls drawn in a chosen style. I will add a small helper that creates a QStyle through QStyleFactory, keeps it in a unique_ptr, and applies it to each control it places in a 300 by 200 window. The style member is declared before the window, so the window and its children are destroyed first and never outlive their style. Applying the style per control rather than application-wide keeps the other tests in this suite unaffected.

The list test is data-driven over Fusion and Windows. It builds a multi-select list 100 pixels wide, hides it, adds a short and a long Chinese entry, shows the window, then shows the list. The test checks four things, the first before it moves the horizontal bar to its maximum. The bar is visible, and the wide entry's visual rect is at least its size hint and wider than the text's horizontal advance. The rect's right edge falls inside the viewport. The text elide mode is ElideNone.

The combo test runs each style with two widest entries. One is a realistic invoice book name. The other is that name repeated twelve times, so it is far wider than any screen. After showPopup and waiting for the popup window to become visible, the test checks the view's viewport width. It must be at least the smaller of the text's advance and the screen's available width minus the frame. The popup's geometry must also lie within the screen's available area. The failure messages print the widths and the popup's geometry, so a failure on another desktop shows how far off it was.